Long-running loops make the workflow engine's bookkeeping grow without limit. Every step that has handed over to its outcome's chain keeps an entry in the running-tasks table, and a per-workflow task list, until the loop ends. The engine should track such waiting steps without per-step growth while staying busy until the chain finishes.

Right now, Task_Delete releases the task's cert stores, clears its interface, and stops observing status, then drops the global observers when the last live task goes. Nothing there tells the engine that the task is gone. That was fine while every task stayed in RunningTasks until it completed. Now a step that has handed over leaves RunningTasks and is added to a count in WaitingTasks, with CountedWaiting set on the task. If such a task is deleted without completing, the count stays up and the engine looks busy forever. So Task_Delete has to call WorkflowApp_TaskEnded. That call clears the flag and decrements the count only when the flag was set, so deleting a task that was never counted costs nothing.

A waiting round of a loop can also hold on to the last line it printed long after it let its status go. I am adding Task_ForgetLastLine. It frees LastLine under g_lastLineLock, the same lock Task_CopyLastLine reads under, and zeroes the size so that a later copy returns "". Where this gets called from the hand-over path still needs a look. The tests should check that the waiting count rises while the chain is held and goes back to zero after the chain completes. They should also check that a step named "global" stays listed and is not counted.